When side zero spends heavily and side one's mission multiplies that by two and a half, side one's points allowance overflows the 16-bit field. It wraps to a small number, so side one gets almost nothing. The allowance should stay at the largest value the field holds.

Side1Allowance multiplies what side 0 spent by kFactor for side 1's mission, divides by 10, and casts the 32-bit result to uint16_t. With factor 25, spending 30000 gives 75000. That truncates to a small value, and the current test even asserts that wrapped number as expected behaviour. I want to keep the 32-bit product, clamp it at 65535, and only then narrow it. Widening the allowance field would spread to every caller and to stored data, so I'd rather not. Saturating matches what a player would expect from a field that has a ceiling. A set PREF_POINT1 still overrides the computed value afterwards, as it does now.

The test should pin the boundary for factor 25. 26214 becomes 65535 because 655350 divided by 10 lands exactly on 65535. 26000 gives 65000, just under the limit. 30000 and 65000 must both give 65535 instead of a wrapped value. The old assertion of the cast of 75000 has to go.